When Quenmoss cannot lock its data folder and no running copy answers, it exits with a terse error. A read-only or broken data folder therefore means no program at all. Instead, it should start, tell the user why nothing can be saved, and still answer later launches. It should keep refusing only when another copy really holds the folder.

Today `main` treats any failed `acquire()` the same way. It asks a running instance to open its window, and if nothing answers it prints "could not lock its data folder, and no running copy answered" and returns 1. That lumps two different causes together. In one, a live copy holds the lock but is unresponsive, and refusing to start is right. In the other, the lock cannot be taken at all, for example because the folder is unwritable, and nobody else owns it. For that case I want `acquire()` to return a claim result that tells the two apart. When nothing answers and the lock is held by a running copy, the exit stays. Otherwise I report the problem through the environment and call `listenWithoutLock()`, so later launches can still find this copy. That is also why the notify attempt has to come first for every non-owned claim: a lockless copy may be the one listening.

The reported reason must survive later successes. So `setTaskErrorMessage` falls back to the stored data folder problem when it is cleared, instead of going blank. Tests should check four things. An unwritable folder starts the app and publishes the reason. That message persists after an operation succeeds. A second launch activates the lockless copy. A held, silent lock still exits with status 1.